Status records from the hub are misread whenever a value carries commas or text that looks like a tag or field name. A hub named "Hub, rev B" loses the rest of its name. A content of "RESULT:true" or "MSG:0" can change the record's type, or turn a failed cell black instead of red. A log line that merely contains "MSG:1" is handled as a record. The UI model should read each record by where its fields actually sit. Every record the installer writes must read back as exactly what it was formatted from, and text that is not a record must leave the UI unchanged.

Right now HandleRecord converts the text to UTF-16 and calls rec::Classify, which takes the first of "MSG:0".."MSG:3" found anywhere in the text. The handlers then look for things by searching the whole string. MSG:0 takes everything after the last colon as the status. MSG:1 checks for "PRINTUI:false" anywhere in the text. HandleCellRecord checks for "RESULT:true" anywhere, and it pulls INDEX, ICNAME, TYPE and CONTENT through rec::Field, which finds the first "NAME:" anywhere and reads up to the next comma. HandleOperation reads OPERATION and CONTENT the same way. So a value can pose as a tag or as another field. An ICNAME holding a comma gets cut short. A content of "RESULT:true" makes a failure look like a success. A log line containing "MSG:1" gets treated as a record. The root cause is substring search in place of reading by position.

Patching each handler would leave the same fragility spread across several places. I'd rather have one reader, rec::Read, that parses the record once into a struct of optional fields following the grammar. The tag must open the text. Fields come in a fixed order per tag. CONTENT runs to the end. ICNAME ends at the comma after which the rest still parses as the later fields. Anything that doesn't fit becomes Tag::None. The handlers then only compare fields: printUi == u"false", result == u"true", and they test optionals for content, index, icName and type. MSG:0 now sets the status only when CONTENT is present, and no longer takes the text after the last colon. HandleCellRecord and HandleOperation take the parsed record instead of raw text, so the header changes their signatures and includes StatusRecords.h. The row and column mapping and the colours stay as they are, including the INT_MAX clamp on INDEX + 1.

Edge cases to watch. A field other than CONTENT at the end of the record with no comma after it is empty, which keeps the old "OPERATION:setlistitem" behaviour. A missing CONTENT leaves the cell alone. Names that themselves hold a whole TYPE/PRINTUI/CONTENT tail cannot be told apart from the real thing and get cut there; the header has to say so. The MSG:1 PRINTUI:false path still logs content.value_or(u"").

For tests, I want a property check. Every record built by FormatCell over names, contents and columns, plus the fixed templates, must read back as the fields it came from. The reader must agree with the old anywhere-style reading on every record whose values hold no commas or tag-like text. Values containing commas, "RESULT:true" or "MSG:0" must be pinned down explicitly, and text that is no record must come out as Tag::None and leave the UI unchanged.